There are two copies of percent-decoding and of replacing invalid UTF-8 with U+FFFD. The URL code in net has its own, and the window shell's content code has another. The URL parser and the content-scheme request handler should share one implementation of each, so that they cannot drift apart. The content-scheme handler code should also sit in the content namespace, next to its helpers.

Right now the content-scheme handler lives in korvel::window_shell. It pulls percent_decode and replace_invalid_utf8 from window_shell/content, while the URL code in net::url_detail keeps its own percent_decode and to_well_formed_utf8. These are the same algorithms, copied twice. net is the lower layer, and the URL parser needs them, so the window-shell versions move into net as net/percent_decode.h and net/utf8.h under korvel::net. net cannot depend on window_shell, which rules out the other direction. The url_detail copies then go away. host.cpp, the preprocess in url.cpp, and the pattern encoder switch to net::replace_invalid_utf8. The percent_encode.h comment changes to point at the new decode header.

This file moves into korvel::window_shell::content. It keeps using content_type_for without qualification and imports the two net helpers with using-declarations. The header, its test, the benchmark and the fuzzer all need the new namespace. The decode and UTF-8 tests should still pass unchanged, including how invalid bytes are replaced, and so should the URL host-parsing tests.